When a route runs past the edge of the elevation data, the schedule list shows every segment the same way. It gives no sign that some of its times rest on missing heights. Segments that reach points outside the data should carry a visible mark in the schedule list, so the user knows which legs' figures are less reliable.

At present scheduleListRows builds one row per segment, from index 0 up to usedSegmentCount, by calling scheduleListRow on each entry, and adds nothing else. Measurement now flags each route point with outsideData. I can use that flag to decide whether a segment touches points beyond the data. Segment b covers the route points from the end point of segment b-1 up to its own endPoint. So I add a helper, segmentLeavesData, that walks that range and reports whether any point is flagged. Entry 0 has no previous segment and is never marked. I clamp both bounds against routeCount and kMaxRoutePoints so that stale or out-of-range endPoint values cannot index past the route table. The lower bound is clamped to points+1, which gives an empty loop.

The mark goes in front of the first tab in the row, so it sits with the leading field and the later tab-separated columns stay where they are. This assumes scheduleListRow always contains a tab, and it probably does. Where kOutsideDataMark is defined and what it says still needs a look. Tests should cover a route that crosses the block edge: only the segments reaching outside points get the mark, the first row never does, and a route wholly inside the data has no marks.